The demo site serves each song's MP3 straight from the address its pages give. The real site instead redirects those addresses to a file server on another host. Because of that gap, the download path that follows redirects goes untested. The demo site and its tests should reproduce that hand-over.

Today the demo site answers a song-file host's "/yc/10010001.mp3" with the MP3 itself. So this download test expects exactly one request after the analysis, and that request names an ".mp3". Once the song-file hosts answer with a 302 to the file server, the download costs two requests. The first is the song's address, answered 302. The second is a GET on the "files." host under the site domain. The redirect drops any query, such as "?from=m". The download still has to reach 100% with the button re-enabled.

I keep the assertions tight. The count goes to before + 2 rather than "at least", so that re-analysing a page still fails the test. I check that the request at index before both names the ".mp3" and ends in " 302". The last request must start with "GET files." plus the site domain. That pins down that the client really follows the hop instead of failing on the redirect's headers. The demo site's own host-dispatch test needs matching cases: the 302s, the file server's 200s, and its 404s for unknown songs or page paths.